The segment and resume code still names its types with a leading "T" (the source stamp, segment entry and record, kept part, resume point, folder lock and writer). Newer neighbours such as TranscodeRun do not, and the run code mixes both styles. That inconsistency makes the code harder to read and search. I want these types, and the run-side types they are used with, to follow the prefix-free style. Nothing else should change: behaviour, the record file on disk, and the resume of conversions started before the change must all stay the same.

The segment code declares a set of types in its header: a source stamp (size and mtime, with a defaulted equality), a segment entry, a segment record, a kept part, a resume point with its Percent method, a folder lock and a segment writer. The source file implements SourceStampOf, ReadSegmentRecord, WriteSegmentRecord, KeptPartOf, FindResumePoint and the lock and writer members. All of these types carry a T prefix, as in TSegmentRecord, TKeptPart and TSegmentWriter. The run class around them, TranscodeRun, does not, and neither do the free functions. The run header mixes the two styles as well, with TFinishedOutput, TPartFile, TRunHooks and TRunOutputStream next to TranscodeRun.

There is no bug here, only naming. The prefix says nothing the compiler does not already know, and having two conventions side by side means every reader has to guess which one a given type uses. I am making the segment types match TranscodeRun, and doing the same for the run-side types that appear with them in the same headers.

I am doing a plain rename with no transitional aliases. A `using TSegmentRecord = ...` for each old name would let callers move over gradually, but it would leave two names for one type, which is the confusion I want to remove. The project is small enough to change every use in one step. Some names in these headers, such as TCustomFFmpeg, keep the old form for now. It reaches further, and I would rather handle it on its own than widen this change.

Inside this file the work is mechanical. I change the return and local types of SourceStampOf, KeptPartOf and FindResumePoint, the parameter types of the record reader and writer, the loop variables over segments, the reset of the kept part to a default value, and the qualified member names of the lock and the writer, including their destructors. The writer's constructor moves its continuation line so it stays aligned under the shorter name. The SegmentEntry built in Close only changes its spelled type, and the record copy captured by the sync thread's lambda has no spelled type and does not change. The JSON keys stay as they are ("version", "source", "path", "size", "mtimeNs", "segments", "file", "last", "endTs", and the stream keys), and kRecordVersion is not touched. A record.json written before the rename therefore still reads and resumes, which matters because folders left by interrupted conversions stay on disk between runs.

Beyond this file, the header changes in step with it. The run header's forward declaration, FinishedOutput and the TranscodeRun method signatures change too, as do the uses in the resume code (ResumeObstacle, SettingsText, ChooseSegmentedOutput). The definitions of the run-side types such as PartFile, RunHooks and the stream structs live elsewhere and need the same rename. I still need to search the whole tree, including tests and any UI code that calls FindResumePoint or Percent, for leftover T-prefixed uses of these names. The compiler will catch any I miss.

For testing, a clean build is the main check. Beyond that, the existing segment tests should pass unchanged in behaviour. One test should write a record, read it back and confirm the fields match. Another should confirm that a folder made before the rename is still accepted by FindResumePoint, with the same kept time and percent as before.